When the tunnel's address is configured through NetworkManager, the temporary tun connection created with nmcli stays in NetworkManager until it is deleted or NetworkManager stops, even if the service dies in between. Nothing records that this connection exists. The process's state record should track it while it lives, so a crashed run can be cleaned up later, and should drop it once it is deleted.

Today addAddressWithNetworkManager sets the MTU with ip, maps the device to its connection name in mNetworkManagerDeviceToConnection, and returns whatever the nmcli addTunConnection call returns. deconfigureIp in the NetworkManagerOnly case deletes the connection and removes the map entry. That map lives only in memory, so an unsaved connection left behind by a killed process is invisible to any later cleanup. The DNS and route code is getting the same treatment through stateRecord::processRecord(). I'll follow that pattern: a const helper, connectionChange(), builds a cChange of kind Connection with owner set to mDeviceName and connection set to mConnectionName, to match resolverRecordChange and the route helpers.

The record goes in before nmcli runs, not after it succeeds. If the process dies mid-command, the connection may exist without any record of it. On failure I forget the change again. Unlike resolvconf, I don't try to delete a half-made connection; that may deserve a look. In deconfigureIp I forget the change once deletion has been attempted, whatever its result, so the record can't hold entries forever. The header needs the declaration, and staterecord.h is already being included. A test should check three things: a successful add leaves exactly one Connection change with the right owner and connection, a failed nmcli add leaves none, and deconfiguring removes it.